Decoding a stored log record only works into a TMesswerte that the device owns. A read-out's values live in shared storage, so callers first decode into a temporary and then copy over. Records should decode straight into values held elsewhere. Wrong counts should assert, fill only the part the storage holds, and never write beside it.

Right now CDevOlder::GetLogMessw takes a TMesswerte and relies on StoreMessw. When the counts don't match the model, StoreMessw fails an assert and resizes the vectors. That works for an owning container but is impossible for a view into shared storage. So I am adding a second virtual on CDevice that takes a TMesswSlice. The existing TMesswerte overload stays. It first calls a new FitMessw with the model's anzAna and anzDig, which keeps the old assert-and-resize behaviour, then wraps the container in a slice and forwards to the slice overload. Decoding then lives in one place. The slice version can't resize, so StoreMessw asserts once and clamps both loops to the smaller of the slice's and the raw counts.

Every CDevice subclass needs the new override. The Nova models should just fail the way their existing overload does. I'm switching the include from messwerte.h to messwslice.h. The test should decode into a slice in the middle of larger vectors and check that the neighbours keep their sentinel values. It should also check that the result matches a whole TMesswerte decode, and that a short slice asserts exactly once and fills only its own part.